The month picker in the media calendar shows only the month and year selectors and the buttons, with no heading inside the dialog. Other dialogs in the app show their title as a heading at the top. It should do the same so the dialogs look consistent.

MediaCalendarMonthDialog builds a single vertical column with 20/20/20/16 margins and 16 spacing. The column holds the month/year row (m_month stretched, m_year beside it) and then the button box, and focus goes to m_month. The constructor already has a `title` string, but nothing in the body shows it. Other dialogs each make their heading from a QLabel with the font made bold or demi-bold and scaled by hand, at 1.2 in some places and 1.3 in others. Those are all moving to the shared DialogTitle widget, so I will use that same widget here instead of copying the font code.

The heading goes first in the column, above the selector row. It uses the spacing the column already has, so no new margins are needed. I also include the DialogTitle header and QLabel. The keyboard path should not change: m_month still gets focus and accept/reject stay wired to the buttons. A test should check that the dialog contains a heading whose text matches the title, that it comes before the selector row, and that the month combo still has initial focus.